Two single-instance tests each spell out, line for line, how to take the lock's abstract socket name for the current user without listening: the one where a deaf holder leaves the second start with the message, and the one where a holder of another user never gets the files. The copies can drift apart, and a third test needing the same setup would copy it again. I want the name-holding setup written once and shared by both tests, with the same outcome and the same behaviour under test as today.

Today both tests build the address the same way: the name, a dot, and `getuid()`. Each creates an `AF_UNIX` stream socket, copies the address into `sun_path` after a leading zero byte, and binds it with a length of `offsetof(sockaddr_un, sun_path) + 1 + address.size()`. The checks come inline: `ASSERT_GE` on the socket and `ASSERT_EQ` on `bind`. Because the two copies match exactly, the setup can move into one free function in the test file, above both tests.

gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions that return void. A helper that gives back the socket can't use them. So the helper signals failure with -1. If `bind` fails on a valid socket, it closes that socket and returns -1. If `socket` itself fails, the negative value passes straight through. Each test keeps its own `ASSERT_GE(holder, 0)`, so a failure still stops the test at the same point. The cost is a less specific message: a bind failure no longer has its own assertion. I accept that for one code path. A side benefit is that a failed bind no longer leaves an open descriptor behind. I'll put a short comment on the helper saying it binds without listening, the way something other than the program might.

The odd case is a failed `socket`. The helper still fills `addr` before it looks at `holder`. That is harmless, since nothing is done with the address when `holder` is negative. The address is still built with the caller's `getuid()`. In the root-only other-user test, that means the parent holds the name under its own uid before forking, exactly as before. The rest of that test (the pipe, the fork, and what the child does) doesn't change.

No production code changes; this is purely test cleanup. The tests should pin down the same things as now. A name held by a non-listening socket must produce the MESSAGE line for a second start. A holder of another user must never receive the files. After the move I should confirm both tests still pass, and that the other-user test still skips when not run as root.